The cadastro form windows decide which tabs, editing actions and report actions to show by talking directly to the global access-control data module. Each window repeats its own special-case rules and bare numeric levels. The windows should depend only on a small, window-facing access service. That would remove the duplication, make the levels readable, and let tests supply permissions and functionality names without building the whole access-control module.

In AplicarPermissoes, every tab's item gets its access level through an inline rule. SemprePermitida yields 2. Otherwise the code calls DmControleAcesso2->ObterTipoAcesso(id), or yields 0 when the global is null. That level is compared against the literals 0 and 1 to hide the tab, the insert/delete/edit/post/cancel actions, and actRelatorios. The relationship form and the toolbar's AcessoDoUsuario carry near-copies of the same rule. The tests have to wire up a real TDmControleAcesso2 and its Operador.Permissoes list. I want one function, TipoAcessoJanela, declared in ui/AcessoJanelas.h, to own the rule. It keeps the SemprePermitida case and the null fallback, and the forms call only it. Patching each call site would keep the duplication, so I'm not doing that. The comparisons become TipoAcesso::Nenhum and TipoAcesso::Leitura, taken from data/Funcionalidades.h. That header has to be included now that the forms no longer pull in the access module.

The toolbar's NomeFuncionalidade should also go through the service, and the special functionality names should come from one shared helper. The authorization dialog needs the current login and login validation from the same interface. It must throw a clear error when no access provider is loaded. The tests should swap in a fake holding a Permissoes map and a Nomes map. They should pin down that level 0 hides the tab and reports, that level 1 shows reports but not editing, and that level 2 shows everything. Functionality names with trailing blanks should still display correctly.